After a rip, the GUI track list shows no AccurateRip result for each track, even though the job now checks tracks against the database. Users want a per-track column reporting whether a finished track matched, mismatched, was not in the database, or could not be checked.

This file holds the text helpers behind the track list's columns. progressText already turns a track's status into "已完成", "已停止" or "错误". Nothing in this file turns the verification result carried on TrackEntry into text, so a new "校验" column in the model has nothing to show. I'll add verificationText beside progressText and declare it in the header so the model can call it for its kVerification column. It needs kTrackDone, so I include rip/track_status.h.

The text comes only after the track is done. Until then, and for AccurateRipResult::None, it stays empty, so tracks that were never looked up show a blank cell. Accurate reads "准确 (置信度 %d)" with the confidence count. I use an exhaustive switch with no default so the compiler warns if a result is added later. A test should check each result's text, the empty string before done, and the empty string for None on a done track.